The verification window's C++ types still carry Italian names like VerificaWindow, VerificaVariant and CellDrawing, even though the rest of the code and the tests use English. Give these types English names so that code and tests read consistently and new contributors can find them. User-visible behaviour, object names and window names must not change.

This shared test helper includes "verifica/VerificaWindow.h". Its verifyFrom computes a cell, triggers the "verifica" action and qobject_casts whatever finestre() finds under nomi::verifica(filter) to VerificaWindow*. The class it names is being renamed, along with its header, its variant type, the registration function and the ladder drawing. The header and the cast target therefore have to follow the new name, or the helper stops compiling. I am only swapping the type names. The "verifica" action object name, the nomi::verifica lookup and the directory path are runtime identifiers or layout, so renaming them belongs to a separate, riskier change.

Every test that calls verifyFrom also has to change: its variable types, FIND_CHILD on the drawing class (still found by the object name "cella"), and the call to registerVerificationWindows. The existing tests are the check here. They should compile and pass unchanged in behaviour, which shows the window is still registered, found and cast correctly under its new type name.